Saving the application settings or the window-position list writes straight over the existing file. If that write fails partway, or the program or machine stops mid-write, the operator is left with a truncated or corrupt file, and the old settings are lost. We need a way to write a binary file so that the old file stays intact until the new content is completely on disk. Only then should the new file take its place.

Today KBinFile can only open a file with "rb", "wb" or "ab" through OpenWithMode, and OpenBinFile picks one of those by mode number. Save and WinPosSave open with mode 1, so "wb" truncates the target the moment it opens. Any later failure leaves a half-written file. The header's own comment on WinPosSave only promises that an unopenable file stays as it was, not a failed write. I want a replacing write mode. It writes into a new file created beside the target, and on Close it syncs that file to disk, closes it and renames it over the target, but only if no write error was recorded and the sync and fclose both succeeded. Otherwise it removes the temporary file, sets kErrWrite (code 2) and leaves the target untouched. Renaming within the same directory is what makes the swap all-or-nothing. Writing to a temp file elsewhere would not give that, and neither would copying afterwards.

The state lives privately in KFile: the target and temp names, of which Close checks the temp name to decide whether to finish a replace. The platform helpers for creating the file beside the target and syncing it need a separate look. Callers must call Close before reading GetError, because the outcome is only known then. KAppSetData::Save needs that change. WinPosSave's header comment needs rewording too. For the factory I would generalise the OpenFile helper so the exception handling is shared. Tests should show three things: a successful replace changes the content, a write error leaves the old file byte-for-byte intact with no stray temp file, and a null name fails to open.